Questions in a lesson carry only the date they were last asked, so there is no way to schedule reviews. Each question should keep its review history separately for both directions, and the lesson should hold a learning schedule with a desired retention and model weights.

Right now an Opgave keeps a single Laatst string, the date it was last asked as the lesson file holds it, plus the in-memory Gehad flag. A comment marks where a per-direction schedule belongs, but nothing is stored there. TVragenbank holds categories and HuidigeCat, and nothing describes how reviews should be spaced. I add to each Opgave a two-element array of Geschiedenis, one per direction: index 0 as made (Vraag asked, Antwoord expected), index 1 reversed. A fixed pair fits because there are always exactly two directions, so a map or vector is not needed. I put the reviews on the question, not in a separate table, so they move with it when categories are merged or reordered. The lesson-wide settings, retention and weights, go into a Leerschema member on TVragenbank, so they are stored once and not per question.

Because Opgave's defaulted operator== compares every member, Geschiedenis must be equality-comparable, and probably Leerschema as well if TVragenbank is compared. Loading, saving and merging lesson files will still need a look so they read and write the new data. Old files without it should load with empty histories and default schedule values. Tests should pin down a round trip that keeps both directions distinct and the default state for a lesson file that lacks the new data.